The change log answers two different questions about row order. `row(index)` counts from the oldest entry, while `CellText`, `Image` and `Path` count from the newest, as a list window shows them. Any caller that works in order of arrival, like the printer that streams rows to a file, has to reverse the index only so the log can reverse it back. That is confusing and easy to get wrong. Every per-row accessor of the log should use one order, the order rows were added, and each view that shows newest on top should handle that itself.

Today `ChangeLog` keeps rows in `rows_` in the order they arrive, and `row(index)` reads them that way. `CellText`, `Image` and `Path` instead take a "display row" and pass it through the private `StorageIndex`, which returns `rows_.size() - 1 - displayRow`, so display row 0 is the newest. The class therefore mixes a storage order with a presentation order. `RowPrinter::OnLogRowsAppended` shows the cost: it walks new rows from oldest to newest and then calls `PrintRow(newSize - 1 - index)`, undoing the reversal the log is about to apply.

I want the model to use one order only. I will drop `StorageIndex`, have `CellText`, `Image` and `Path` index `rows_` directly, and note in the header that index 0 is the oldest and that newest-on-top views reverse the index themselves. I could instead add forward-order twins of each accessor, but that keeps both conventions alive and invites the same mix-up again. Putting the reversal at the edge, where the window draws, keeps the model simple. The printer then just calls `PrintRow(index)` in a plain loop, and its parameter name changes from `displayRow` to `index`. The window code that fills the list probably relies on the old display order, so it needs a look and most likely has to flip its index now.

The session tests currently assume display order throughout. I want their expectations to keep reading newest first, because that is how the window shows the log and how the tests were written. So I will make the `Column` helper walk from `size()` down to zero, using `row-- > 0` so an empty log yields an empty vector without wrapping. I will also add a small `Newest` helper that reads `size() - 1`. Calling `Newest` on an empty log would underflow, but every call site runs after rows have been written, so that is acceptable in a test helper.

Single-index checks need care. In the start/stop test, `Image(0)` meant the newest row and becomes `Image(size() - 1)`. In the end-handling test the log holds two rows, and the old `Image(1)`, the older one, becomes `Image(0)`. Name, intern and action checks that used display row 0 move to `Newest`.

The tests should pin down that `CellText`, `Image` and `Path` now agree with `row()` on which entry an index means, and that the session still writes its status rows in the same sequence: two "Starte Überwachung 8" rows, then "Stoppe Überwachung ", when read newest first. The printer should emit rows oldest first without any index arithmetic, and that output order should stay the same as before.